The lighting tests need tidying. The flare fixture zero-fills its D3D caps and back-buffer description by hand with memset, which pulls in an extra header for nothing. The flare behaviour is also spread over two tests that rebuild the same fixture. This test should read more plainly and cover the near-light fade and the wall occlusion of flares in one scenario, with the same checks as now.

Today FlareTest::SetUp declares a D3DCAPS8 and a D3DSURFACE_DESC and then clears both with std::memset. That is the only reason <cstring> is included. Value-initialising them with braces gives the same all-zero structs. They are plain C structs, so the result is the same as the memset, and the include can go. Width and Height are then set to 800 and 600 as before, and RenderDevice_Bind receives the same data.

The flare tests come in two parts. NearVisibleFlaggedLightsFlareAndFade checks the size and colour of each flare: 100 with 0xFF7F4020 for the light that is halved at 200 units, and 200 for the second flare. WallsHideFlares sets up a scratch folder, writes a room file and loads it. I am folding these into a single test with a name that covers both behaviours, so the fixture's bind and camera setup run once. The catch is that lights from the first half would still be in the LightMan when the room loads, and they would change which flares the wall section sees. So I call lm->Clear() before the scratch folder and room load. After that, the wall half's assertions start from an empty light list, as they did in the separate test.

The first half's expectations must stay exactly the same. The merged test has to pin down both the fade values and that walls hide the flares. Other test files are dropping unused helpers and switching to the quiltest helpers in the same sweep, but that does not affect this file.